The preview page takes MathJax and highlight.js from the system's copies under /usr/share/javascript when both Debian packages are installed, as file: addresses. When either package is missing, it falls back to a public script host on the network. The preview should never reach the network, and it should not read scripts from file: addresses either. The system's copies should reach the page through the program's own way of serving pages. Without the packages, math and code should simply show as they are written. The preview should keep working offline.

Today `ScriptLocations` has three ways in. `local(javascriptFolder)` turns the folder into a file: URL and appends the MathJax path with its `?config=TeX-AMS-MML_HTMLorMML` query, plus the highlight.js style sheet and script. `remote()` builds the same three from a public CDN, at pinned versions. `preferred()` checks once, in a function-local static, whether `MathJax.js` and `highlight.min.js` exist under `/usr/share/javascript`. It picks `local` if both do and `remote` otherwise. So any machine without the packages makes the preview fetch code from the network. On machines with them, the page loads scripts from file:, which only works while the guard lets scripts through from the system folder.

The guard and the view are changing around this. The guard now decides by page site and resource type and turns network schemes away. The view drops `LocalContentCanAccessFileUrls`. Neither a CDN address nor a file: script would load any more. The page has to name its scripts through the program's scheme instead. I use `platform::PageScheme::scriptUrl` with a path relative to the script folder, such as `mathjax/MathJax.js`. For MathJax I append the config query to the string after `toString()`, not to the path, so that the `?` is not encoded as part of the path.

I don't keep a `preferred()` that chooses between two sources. The only other source is the network, and that is exactly what has to go. So `remote()` and `preferred()` disappear, and `local()` loses its folder parameter, because the folder no longer belongs in this file. The header comment changes with it: without the packages, math and code show as written. The existence check with `QFileInfo` goes too, and so does its include. If a package is missing, the scripts probably just fail to load, and the page stays plain text. Whether the scheme handler answers cleanly for a missing file still needs a look. So do the remaining callers of `preferred()` or `remote()`: they must switch to `local()`, since the header now offers only that.

One detail to check is the highlight.js style sheet. It is loaded as a stylesheet resource, so it has to keep its `.css` name. The guard appears to test style sheet names by extension. `default.css` fits, but I should confirm that the scheme serves it with the right type.

While in this file, I also fold a piece of duplicated code into one helper. `topLevelBlockStarts` and `writtenBlockStarts` both skip a raw text element the same way. They search for `</` followed by the element name, compared case-insensitively, and step past it by 2 when the name doesn't match. When the element is never closed, they end at the end of the string; otherwise they end at `tagEnd` of the close. I move this into `rawTextEnd(s, name, from)` in the anonymous namespace, after `nameEnd`, since it needs `tagEnd`. Behaviour must stay identical in both callers. In `topLevelBlockStarts` the raw text branch still comes before the void-element check that decides whether the name is pushed onto `open`.

Tests should check that `local()` yields the three scheme URLs. The MathJax one must end in the config query, and none of the three may use http or https. For block starts, I want cases that pin the helper's behaviour. One is a script whose text holds an unrelated `</b>`. Another is an uppercase `</SCRIPT>`. A third is a style element that is never closed, which must run to the end of the input. Each case should give the same starts in both functions as before.